When the brain daemon is built with GCC 12, its startup and its trust-list reread loop can use freed memory. This is a compiler bug: GCC 12 frees temporaries inside an expression that contains `co_await` too early. The daemon then crashes or misbehaves while loading its identity, setting up the supervisor, opening the work queue and reloading the trusted devices list. The coroutine code that does these things should run correctly on GCC 12 without any change in behaviour, so that the daemon starts reliably on distributions that ship that compiler.

In `run_daemon` and `reread_trust`, several awaited results are used straight inside a larger expression. The identity is built as `std::make_shared<const link::Identity>(co_await common::blocking(...))`. The supervisor result is placed in the middle of a braced `Daemon{...}` initializer. The queue is passed directly into `make_shared<SharedQueue>`. The stale-lease count is awaited inside an if-init, and the trust poll result inside an if condition. All of these put a `co_await` in the middle of a full-expression. GCC 12 mishandles the lifetime of temporaries across the suspension point in such expressions and destroys some of them too early. The lambdas and the awaitable itself are exactly those kinds of temporaries.

The least invasive fix is to hoist every awaited value into a named local first and only then use it. `found` holds the identity, `components` the supervisor result, `opened` the queue, `dropped` the lease count, and `list` the poll result. Each except `dropped`, which is copied into `n`, moves into its consumer afterward. Every hoisted `co_await` then stands alone as the initializer of a declaration, which is the pattern GCC handles correctly. I could switch compilers or add workarounds inside `common::blocking`, but the problem sits at the call sites, and the rule "await into a local" is easy to follow. I'll leave a short comment near the identity so the next person knows why the code has this shape.

Behaviour must not change. `std::move` into `make_shared` and into the `Daemon` aggregate keeps the same single-move semantics. The `n > 0` check on dropped leases still happens before the log line. `trust->set` still runs only when the poll returns a value. The `co_await` that only calls `probe_all` returns nothing, so I leave it as it is. Other coroutines elsewhere in the project may have the same pattern and probably deserve the same look.

A test should build the daemon with GCC 12 under AddressSanitizer and run through startup. That run should not report any use-after-free while loading the identity, the supervisor and the queue. A trust-file change should still reach the trusted list through `reread_trust`.